When a utility runs headless, windows it creates still try to paint or show, which is pointless and can fail or waste time with no display. In headless mode, the application's windows should go unpainted, while normal behaviour with a display stays unchanged.

Right now the CUtilityApp constructor creates the application, forces the C numeric locale, and checks platform::IsHeadless(). The only thing that flag changes is the message backend: HeadlessMessageBackend instead of QtMessageBackend. Widgets are still created and painted normally, so a headless run does paint work that nothing displays, and that may misbehave depending on the platform plugin. I want to intercept this once for the whole application, not touch each window. An application-wide event filter installed on m_app in the headless branch covers every widget the utility creates. I parent the filter object to m_app so its lifetime follows the application and nothing leaks. The filter class lives in a new header, UnpaintedWindows.h.

The headless branch now does two things, so it gets braces. The else branch keeps QtMessageBackend exactly as before, and SetMessageBackend and the window icon run afterwards as they do today. Two points still need a look. First, the filter must consume only paint-related events so that other events pass through and the utilities keep working. Second, it must come after m_app exists, which the constructor order guarantees. A test should construct the app in headless mode and check that a widget receives no paint events. It should also check that a non-headless run still paints.